When the list's clear-objects builtin releases owned objects and one destructor raises an error while a handler exists further up the call chain, the error has to reach the caller cleanly. The release should stop at the failing object and leave the pending error in place. The objects not yet released must stay in the list so that a later clear can free them, each exactly once. Without this, objects can leak or be freed twice, or the error can be lost.

The clear-objects builtin walks the owned list and releases each object, and the existing test checks that this works even when destructors touch the list. I am not sure how the loop behaves when a destructor raises. If it keeps going after the error, a second destructor runs while an exception is pending. If it empties the list regardless, the objects it never released leak. I need to check the loop and make sure that once a release leaves an exception pending and a handler is active (try_depth at or above zero), it returns at once. Whatever is still unreleased should stay in the list, and the failing object itself should already be gone.

To exercise this I am adding a Faulty class to the test metadata. Its destructor divides 1 by 0, which should raise "Division by zero." The list holds a Faulty and then a Tracked. With frame.try_depth set to 0, the first clear should return an empty message and leave frame.pending holding the division error. The list should then contain only the Tracked object, which shows the faulty one was taken out before its destructor raised and the later one was left alone.

After that the test releases the pending exception, resets try_depth to -1 and clears again. The Tracked destructor logs the object, so the final log entry should be `after`. That proves it is released exactly once, on the second pass. I remove that log entry so the checks that follow still see the log they expect. The case where no handler exists, try_depth of -1, probably goes through a different path, and I am not changing it here.